Over a slow link or on a busy machine, a cursor key whose bytes arrive a little apart gets split into a stray Esc followed by loose characters. Alt with a non-letter, non-digit key (Alt+-, Alt+Space, Alt+., Alt+[, Alt+Shift+O) also shows up as Esc plus a character. A split key should still read as one key. Those Alt combinations should produce nothing, and a lone Esc must still act promptly.

Right now `KeyAssembler::wait()` returns 0 after a bare ESC, so the reader only looks at what has already arrived. Once a sequence has begun it allows just `kSequenceGapMs`, which is 25 ms. If ESC arrives alone and its `[` comes a little later, the key falls apart. My plan is for AfterEsc to wait the same gap as Sequence and to raise the gap to 100 ms. That is as long as a common terminal default and still short enough that a lone Esc feels immediate. I'll update the header comments on `wait()` and on the constant to match.

For Alt: in AfterEsc, when `TranslateAfterEscape` yields 0 and the unit is a printable non-function character (0x20 to 0x7E), I drop it instead of emitting Esc and replaying the unit. In `release()`, if the only thing held is the sequence start (ESC followed by `[` or `O`), that was Alt+[ or Alt+Shift+O, so I emit nothing. A longer broken sequence such as ESC [ 1 still gives back Esc, '[' and '1'. I also need to set `state_` to Idle before the branch. Tests should cover the ignored Alt cases, that `wait()` after ESC equals the gap, and a sequence fed with waits above 60 ms still yielding Up, with the gap kept at 150 ms or less.